The draw store class is still called CLotoDataBase. That name is unclear and does not say what the class holds. Everything that takes the store should refer to it by a plain name that says it holds draws, so the code reads consistently. Nothing should change in behaviour.

The store class derives from NumberStats and holds the draw-number and main-number text arrays. Its name, CLotoDataBase, leaks into every signature that touches it. In this reference file that means mainTexts, hasMain and computeNumberStats. Elsewhere it includes findAnalysisStart, analyzeDraws, applyNumberStats, addDrawEntry, changeDrawEntry, applyAutoUpdate, the backtest code (including the DrawTester members) and writeDrawDatabase. I am renaming the class to CDrawDatabase. I am not adding an alias for the old name: a leftover alias would let both spellings live on, and the point is to have one name.

The change is purely a rename. The bodies stay as they are: mainTexts still returns row(i).mainNumbers, and hasMain still scans those six texts. The header declaration of the reference computeNumberStats has to change with its definition, or it still names a class that no longer exists and compilation fails. Any remaining users, probably tests and GUI code, still need a search for the old name. No new test is needed beyond the existing ones still building and passing unchanged.